The test suite can't exercise the contest, practice-paper (page and popup) and phonics page models, because it doesn't see their declarations. These pages should be covered like every other page family, so regressions in them are caught by the existing page tests.

This test file includes the headers for each page family, then uses page_fixture and template helpers, probably with typeindex/typeinfo for type-based dispatch. The production side that lists every page type now also pulls in pages/contest/contest_pages.h, pages/exams/practice_paper_pages.h, pages/exams/practice_paper_popup_pages.h and pages/training/phonics_pages.h. The test file does not include those four headers yet, so any test or registration check that refers to those page types fails to compile. Counting on some other header to pull them in transitively would be brittle.

I will mirror the other file's includes, keeping them alphabetical in the same slots: contest before dubbing, the two practice_paper headers before scheduled_test, and phonics between material_chooser and placeholder. After that, the type-keyed tests should probably be checked for entries for these new page types, with fixtures built for each. A test should confirm that each new page type can be created and rendered through the fixture, just like the existing families.